LiquidButton call sites are hard to read today. The constructor takes two unnamed booleans, so a call like `new LiquidButton(text, true, false, parent)` gives no hint of which flag means prominent and which means compact, and the two are easy to swap. Every call site should state the button's style by name, so the code reads clearly and mistakes are harder to make.

Right now LiquidButton takes a label, then two positional bools, then an optional parent. Judging by the call sites, the first bool marks the filled, prominent style used for save, log in and plan. The second marks a compact variant used for revoke, remove and refresh. In this header file the requests and settings buttons pass false, false and the create button passes true, false. Nothing at those call sites says what the values mean. I'm replacing the bools with a named style flag set on LiquidButton, with Prominent and Compact values that can be OR'd together, and I'm keeping a plain (text, parent) overload for the default style. A pair of enums would also work, but it would still need two arguments. A single flags type covers the one place that needs both styles, the comparison retry button.

Every caller across the project has to move over in the same change, because the old bool signature goes away. I need to make sure no leftover call site quietly converts a bool or pointer into the new parameter. Probably the overloads should be designed so that a stray `true` fails to compile. Tests should check that Prominent, Compact and the combined value each give the same look and size as the old true/false pairs, and that the header buttons still show and connect as before.